The "run this on the main thread now if we're already on it, otherwise queue it on the main queue" logic is written out by hand in more than one place. The HTML ad view has its own private helper for it, and the interstitial load-delegate proxy repeats the same isMainThread check with an inline fallback to the main queue. These copies could drift apart. I want one shared utility that behaves exactly the same everywhere, so that delegate callbacks and UI animations in the ad components all hop to the main thread the same way.

Right now the HTML ad view file has an anonymous-namespace helper, hlAdViewOnMain. It calls the block right away when NSThread::isMainThread() is true, and otherwise passes it to NSOperationQueue::mainQueue()->addOperationWithBlock. Three places use it: the load-success delegate fan-out, the load-failure fan-out, and the fade-out animation in removeClickTrackingOverlay. The interstitial delegate proxy writes the same branch inline in both adServiceDidLoadAd and adServiceDidFailToLoadAdWithError. There it copies answer into the queue where it could move it. The logic is the same in every spot, so there is no reason to keep copies of it.

HLUtils already has a grab-bag of UIKit-adjacent helpers, such as the topViewController functions. I'll declare performOnMainThread(Block) in its header, with a comment, and put the body next to those helpers. Its behaviour will match the existing helper exactly: run synchronously when already on main, queue otherwise. I'm keeping the synchronous fast path rather than always dispatching asynchronously. Callers may depend on delegates firing before the calling method returns when they are already on main, and an always-async version would change that order. The utils source needs the NSOperationQueue include added. NSThread is already included there. The ad view and interstitial files then drop their NSThread includes. Both still include NSOperationQueue.h. I'll check whether either of them still needs it and leave it alone for now.

In the interstitial proxy I'll pass std::move(answer), since the lambda isn't used again. The lambdas capture Refs, so moving them is cheap and doesn't change lifetimes. A test should pin down two cases. Called on the main thread, the block runs before performOnMainThread returns. Called from a background thread, it runs later on the main thread. Delegate callbacks from both ad types should keep arriving on main.